The command-line updater's update run ends running game clients the same way the launcher does, and it always waits a settle delay afterwards, even when no client was running. A headless update should pause only when it actually ended a client, so an idle machine starts updating right away. The launcher keeps its current behaviour.

Today Update in the updater builds shell::StartUpdateOptions with only the game directory and extract workers. It does not set kill_game_processes, so the run probably falls back to the launcher's routine, which ends clients and always sleeps shell::kKillSettleTime. I want the updater to pass its own callback, EndGameClientsBeforeUpdate, through kill_game_processes. It returns how many clients it ended and sleeps only if that count is nonzero. I am not changing the shared shell routine, because the launcher should keep its unconditional pause. To make this testable without real processes or real sleeping, the function takes an injectable ender and sleeper, and the call with no arguments uses the real ones.

While I am in the updater's main file, I also replace the local constant for 15 and the bare status numbers 4 and 7 with the named constants from core/status_texts.h. The test should cover counts of 0, 1 and 3. For each it checks that the return value equals the count, that nothing is slept at 0, and that exactly one kKillSettleTime sleep happens otherwise.